A dialog's extended border does not behave like a form's in two situations. When the dialog is maximised, its border window still takes in the shadow and the outer border, which should be left out, as they are for a skinned form. While the dialog is being resized, the hole left for its client area follows only the current client size, so the frame can vanish over the strip the dialog is losing, or a stale client picture can show there. The dialog's border region should match the form's behaviour, and tests should pin this down.

Today `TacBorderForm::CreateBorderRegion` has two separate paths. For a border whose owner is a dialog (no `OwnerProvider`, only an `OwnerClient`), it returns early with the whole window rectangle. It cuts out the client content reported by `OwnerClient->BorderClientContent()`, unless `BorderShowsWholePicture()` says the whole picture is wanted. Everything after that, including the maximised branch and the handling of `pendingWidth` and `pendingHeight`, runs only when there is an `OwnerProvider`. So a dialog never gets the maximised treatment and never sees a pending size. Its hole is always the content as it is now.

The cause is plain. The maximised branch reads `OwnerProvider->FrameBorderWidth(false)`, so the dialog path could not fall into it. I do not want to copy the maximised and sizing rules into the dialog branch. That would be a second copy that drifts. Instead I will let both owners take the same path and return nullptr only when the window is missing or there is neither a provider nor a client. Where the shared code needs a provider-only value, such as the frame width, it has to ask whichever owner is present. Every use of `OwnerProvider` in that function then needs a look, because a dereference that used to be guarded by the early return is no longer guarded.

For sizing, the rule I want for the dialog is the one the tests describe. While `kSizingBorder` is set in the handler's `MovingFlags`, the content hole must not reach past the smaller of the last client rectangle and the current one. A non-zero pending width or height shrinks it further to what the new size leaves. That keeps the frame drawn over the strip the dialog gives up, so the region never exposes part of a client that is about to disappear. When the dialog is not sizing, the hole should stay the current content.

For the maximised case the shadow and outer border must be outside the region, while the title stays inside. The content hole must still follow `BorderShowsWholePicture()`. When the dialog is closing and its border shows the whole picture, the content point lies inside the region; otherwise it lies outside.

Other files move with this. Probably the border's module needs a guard for a skin load in progress: during a load the owner's client goes into the border's picture and no updates arrive. Some form-side tests are also touched, but they are not what this file is about.

The tests should pin the behaviour, not the arithmetic. The first test turns extended borders on, opens a sizable dialog and sets the sizing flag. It then checks two cases: a last client rectangle 20 pixels narrower than the current one, and a pending window width 30 pixels narrower. In each case a point 4 pixels right of the expected content edge, at mid-height, must be in the region, and a point 4 pixels left of it must not. Afterwards it restores the handler's flag and rectangle. The second test maximises a sizable dialog and checks three points for both values of `BorderShowing`. A point halfway into the left margin must be out of the region. A point 6 pixels below the top margin, at mid-width, must be in. A content point must be in only while closing. Then it restores the dialog and turns extended borders off.